InventoryVoucherWindow::BuildControls does everything in one long stretch. It creates the menu bar and its two actions, then all the boxes, lists and timers, then the whole nested layout. At the very end it calls MakeColumn. That makes it hard to find the menu setup or the layout when either needs changing. It also keeps the function out of line with the other voucher windows, which are being split the same way. I want the construction split into readable pieces, with no change to the window's behaviour, shortcuts, object names, layout or minimum size.

Right now BuildControls opens by creating the QMenuBar. It adds a "Search" menu with the "Advance Search Option" action, named mnuadvsearch, on Ctrl+F. It adds a "Voucher" menu with "Journal Voucher", named mnujournal, on F2. Both shortcuts use Qt::WidgetWithChildrenShortcut. After that it creates the mode options, boxes and the tip timer. Then it builds the head grid, the foot and button rows and the outer layout, sets the minimum size with Pixels(14700) by Pixels(8800), and calls MakeColumn last. Nothing is wrong in the behaviour; the function is simply too long to read as one unit.

I'll lift the menu code into a private BuildMenus and call it where the menus are built now. I'll move everything from the head grid through setMinimumSize into a private LayOutControls. BuildControls then ends by calling LayOutControls and then MakeColumn, so the line table is still emptied after the layout exists, in the same order as before. Both new methods go in the header beside BuildControls. I'll note there that the search frame comes from VoucherWindow::BuildSearchFrame, so readers know where to look. I'm keeping the widget creation in BuildControls because the menus and the layout are the two clear blocks. Cutting the widget creation further would mostly move member assignments around for little gain. The journal and purchase order windows get the same kind of split, so the names should match across them.

The main risk is ordering. The layout reads members such as txtvtype1, so LayOutControls must run only after every widget it places exists. The menu bar must exist before anything that might rely on it. A test should build the window and check that the object names mnuadvsearch and mnujournal resolve with Ctrl+F and F2. It should also check that the minimum size and the initial grid state after MakeColumn are what they were before.